The registry cannot be written when its file has a long name. A file whose name is close to or at the 255-byte limit gets no temporary file or lock beside it, so writes fail even though the registry file itself is legal. Any legal file name should work for the registry, and two long names that start alike must never share a lock.

Writing a registry file involves two helper names next to it: a hidden temporary file, which for a short name starts with "." plus the name plus ".", and a lock, which for a short name is the name plus ".lock". Both are longer than the registry's own name. So once that name is within a few bytes of 255, the helper name probably goes over the limit, opening it fails, and setString returns false with an error. Cutting the helper names down to fit is not enough. Two names that differ only near the end, such as 254 'r' plus "s" against 255 'r', would then map to the same lock and the same temporary prefix. I plan to keep part of the name and add something derived from the whole name, probably a hash. Short names must keep their current helper names, because the host-app tests expect "lock-refused.txt.lock" and ".limited.txt." exactly.

The test should round-trip a value through reset for names of 247, 248, 250, 251 and 255 bytes, which cover the points where each helper name starts to overflow. It should also include the name ending in "s" and a 254-byte Cyrillic name, so a cut that splits a multibyte character is caught. Afterwards it should count exactly two entries per name, the file and its lock, with no leftover hidden temporary file.